The code locks shared state in two different ways. Some classes, including KeyReceiveByLocalNotification (delegate, key, from, file count, file size), PGProgressHUD, the pref, task-container and delegate holders, and TAGRefreshReporter, take std::lock_guard directly on their mutex_ members, while the rest of the codebase is moving to the platform's own locking wrapper in platform/core. The mixed style makes review and future instrumentation or platform-specific locking harder. These accessors and critical sections should use the platform locking primitive. What each one guards, and the order in which it locks, should not change.

In KeyReceiveByLocalNotification every accessor locks mutex_ with a scoped std::lock_guard for a single read or write. That covers delegate(), mKey/setMKey, mFrom/setMFrom, mFileCount/setMFileCount and mFileSize/setMFileSize, plus init(). onReceive takes the same lock in an inner block while it moves key and from and converts file count out of the parsed PushKeyUserInfo. None of this is wrong as locking. The problem is consistency: these files reach for the standard library guard, while the project has a platform::MutexLock in platform/core/Mutex.h that code is expected to use.

I am swapping each std::lock_guard for platform::MutexLock one for one and including platform/core/Mutex.h. I am not restructuring anything. I could fold the setters into one bulk update or turn small fields into atomics, but either would change what is guarded together, and onReceive depends on the three fields being written under a single lock. I keep every scope the same size. In onReceive the lock stays in its inner block, so whatever runs after that block still runs unlocked, as it does now. The same holds in PGProgressHUD::done(), where the completion block is taken out under the lock and stays outside that block. Keeping the scopes matters because any callback invoked while holding the lock could re-enter these accessors.

I need to check in Mutex.h that platform::MutexLock really is a scoped RAII guard that can be built from the mutex_ type these classes declare. That includes const accessors locking a mutable member, and TAGRefreshReporter locking another object's mutex, container.mutex_. If the member types differ, the headers probably need their mutex_ declarations adjusted. TAGRefreshReporter no longer needs <mutex>, so I can drop that include there. In the other files I apply the same substitution to PGProgressHUD, PrefMakeDiscoverable, PZSessionAppSwitchingLoginStategy, the Push/Query/DeleteKey task containers, TAGDataLayerWrite, AddFriendAutomatically, the QueryFriendTask managers and TaskEndDelegate.

Behaviour should be identical, so existing tests are the main check. A useful test for KeyReceiveByLocalNotification calls the setters and getters from several threads at once and confirms that values round-trip intact. Another feeds onReceive a valid dictionary and checks that key, from and the integer file count are all set.